The CSV export failure test only covers the case where the export cannot create its temporary file at all. It forces this with an extremely long file name. The common real failure is different: the disk fills up while the file is being written. That case is untested. I want a test where the export is cut off part-way. It should check that the user gets one error naming the file and a write error, that the existing file keeps its old contents, and that no partial or temporary file is left in the folder.

Today `FailureNamesTheFileAndReasonAndLeavesTheOldFile` builds a name of 245 'x' characters plus ".csv". The temporary file created beside it exceeds the name limit, so the export fails before it writes anything, and the test expects "nicht angelegt" in the error. That exercises only the create step. It never reaches the path where a half-written temporary file has to be thrown away and the old target left alone, which is the part most likely to go wrong.

To fail mid-write, I need the write itself to fail after some bytes have gone out. Filling a real disk or mounting a small filesystem is not practical in a unit test. Redirecting to a full device doesn't work either, because the export writes its temporary file in the target's folder. Lowering RLIMIT_FSIZE for the process is simple and deterministic on POSIX. Once a write would go past the limit, the kernel sends SIGXFSZ, which kills the process by default. So I have to ignore that signal, and then the write returns an error instead. A small scoped helper should save the old limit and the old handler and restore both when it goes out of scope. I'll close that scope right after triggering the export, so gtest output and the later reads run without the limit.

The limit is 256 bytes. The seeded old file is only 14 bytes, so writing it before the limit applies is unaffected. The start's CSV is far larger than 256 bytes, so the export is certain to hit the limit. Lowering only `rlim_cur` keeps it under `rlim_max`. The name can now be an ordinary "flight.csv".

The expected reason changes to "Schreibfehler". I should confirm that the exporter's message for a failed write actually contains that word. The frame still passes the result message into the error dialog together with the path. The test should pin down several things: exactly one error, the file name in it, the write-error wording, the old contents unchanged, and exactly one file in the folder, hidden files included, so that a leftover temporary file is caught.